Copying rows from a results table, for example on the comparison screen, always includes every column of the model, even columns the view hides from the user. The clipboard text and the HTML table therefore carry data that is not on screen, and the columns do not match what the user selected. The copy helpers should be able to leave out a given set of columns. Both the tab-separated text and the HTML table should then contain only the visible columns, in the same order, with headings and cells lined up.

Today tableText and tableHtml loop over every column from 0 to model.columnCount() for the heading row and for each selected row. tableMimeData builds both formats from those two functions. The helpers know nothing about the view, so a column that a QTableView hides still ends up in the copied text and HTML. The model has no idea which columns a view hides. That information has to come from the caller.

I will give all three functions an extra parameter: a list of column numbers to skip. tableMimeData passes it on to both builders, so the plain-text and HTML forms always agree. A list of ints is the simplest shape, and a caller can fill it from the header's hidden sections. I am not passing the view itself, so the helpers stay free of widgets and can be tested with a bare model.

The skip must be applied in the header loop and in the row loop of each format, or columns will shift under the wrong headings. In the HTML row loop I skip before reading the alignment role, so a hidden column produces no cell at all. If every column is hidden, the text still gets a line per row, only now the lines are empty, and the HTML gets empty tr elements. That is acceptable. Numbers in the list beyond columnCount are simply never matched. Calling contains once per cell is linear in the list, which is fine for the few columns involved.

Every existing caller now has to pass the list. The comparison window's copy probably needs to collect its hidden sections from grid->horizontalHeader(), and any other screen that uses table_copy needs a look to make it compile. Callers with no hidden columns can pass an empty list. Tests should pin down that a hidden column disappears from both the text and the HTML, that the remaining headings and cells stay aligned and in order, and that right-aligned cells still get align="right".